Deleting a layer in the layers window does not reliably clear its points. The measured dialog stores a chain's points on layer 0 but its segments on the current layer, so the turn points of a chain drawn on the deleted layer can be left behind and still found by length. A point that carries the deleted layer's number but that no segment uses can also be left. After the delete, both kinds should go, and any point another layer's segment still shares should stay. A cursor still holding the deleted layer's number should store its point again on layer 0.

The existing layers test checks that a layer goes after one question and takes with it the points nothing else uses. It does not cover how the measured dialog stores a chain, with points on layer 0 and segments on the current layer. I suspect the delete picks points by one rule only. It may take those whose own layer number matches, which misses the chain's points. Or it may take those left unused once the segments go, which misses a loose point tagged with the layer. I still need to read the deletion code to see which rule it uses. Either way, one of the two kinds survives.

What I want is the union of both rules, limited by sharing. A point goes if it carries the deleted layer's number, or if only the deleted layer's segments used it. A point still used by a segment on another layer stays. That protects the chain's start at (0,0), which a layer-0 wall shares. I prefer this to deleting every point the deleted segments touch, because that would break the wall. I also prefer it to deleting only by layer number, because the dialog deliberately stores chain points on layer 0.

The second half is about state held outside the store. A cursor point may still hold the end of the chain, with number 4, after the row is gone. When EnsurePointStored sees that the point is missing, it should insert it again at its lengths but on layer 0, not on a layer that no longer exists. This fits the nearby work in which a layer without a row loads as hidden and is asked about as hidden. That behaviour lives elsewhere and needs a look to be sure the two agree.

The test adds layer 4 and builds a two-segment chain on it from (0,0) through (-1,0) to (-1,5). It adds a layer-0 wall sharing (0,0) and a loose point at (9,9) on layer 4. It then deletes the layer through the grid with a 'Y' answer. The test should check that both chain ends and the loose point are gone and that the shared start and the wall's end remain. FindPointAtLength at (-1,0) should find nothing. Finally, re-storing the cursor should give back a point on layer 0 at (-1,5).